Image items read from a scene file decide whether to build a list thumbnail by asking the process-wide environment whether it is the builder. The program flavour should no longer live on that shared environment. Keep thumbnails on load in the builder and off in the runtime, with that choice made by whoever creates the items.

Right now CImageText::Load ends by calling MakeThumbnail whenever Env().Flavour() reports Builder. That ties loading to the global environment, and I am removing Flavour from EngineEnvironment (other callers are moving to the player's settings). Load has no player to ask, so the item has to carry the choice itself. My plan is a per-item flag, off by default, that Load checks. CreateNew is currently defined inline and just returns a fresh CImageText. I will move it out of line so it copies the flag from the object it is called on. Every item is made from the registry's prototype, so CCommandRegistry's constructor can take the flavour and turn the flag on for the image prototype when the flavour is Builder.

I am not routing the flavour through Load, because that would widen a shared signature for a single item type. Some edge cases need a look. An item made directly, not through the registry, gets no thumbnail. CopyFrom may also need to copy the flag. The registry's callers have to pass the flavour, and the test environment has to drop its flavour member. Tests should pin down that a Builder registry produces items that make a thumbnail on Load and a Runtime registry produces items that do not.